Large-block reuse fails when a process alternates between reads of different shapes. A kept block only serves a request close to its own size, so mixed workloads keep faulting pages in afresh. A miss also gives back blocks glibc cannot always reuse. What we want: after a couple of loops, a thread cycling through several read patterns, or through row groups a few per cent apart, is served entirely from memory it already released. Kept memory should still go back to the system when it sits idle, or at once when `tolvek_release_unused` is called.

Today the keep holds glibc blocks. A released block of 1 MiB or more serves the next request of about its size. A far smaller request is not served, because the block would be mostly waste. A larger one cannot be served. On a miss, if the thread has made the recent large requests alone, the oldest kept blocks below 32 MiB go back, just enough to cover the request, so glibc can carve it from them. Blocks of 32 MiB or more stay, because glibc could only unmap them. This works for one read repeated, but it is fragile for a mix. Take a 54 MiB request after 16 MiB and 8 MiB releases: it misses, some blocks go back, and the next set of reads finds its sizes gone and faults them in again. The real size is also glibc's `malloc_usable_size`, which carries the heap's rounding.

The direction I'm taking is to have blocks of a MiB or more mapped by the allocator itself, and to let a kept block serve any request it holds. When the block is much larger, the request gets its first pages and the rest stays kept. That removes the "near its size" restriction and the miss heuristics: there is nothing to hand back to glibc for carving, because the keep carves for itself. Bounding total waste then depends on two things. One is the 256 MiB cap with oldest-first eviction, where the end of an evicted block can be kept up to the bound. The other is an idle timeout, judged at the next large call, after which kept memory goes back. `tolvek_release_unused` also gives everything back at once and asks glibc to return its free memory.

Because mapped blocks are not malloc's, every test and tool that calls `malloc_usable_size` on a `tolvek_malloc` block must switch to `tolvek_real_size`. That covers the core allocator tests, column model, column and string assembly, and the probe program. A 40 MiB mapping then has a real size of exactly 40 MiB, which the reuse test can assert. Writers' scratch gets `tolvek::temporary_alloc` from the same keep, uncharged and untraced.

In this file, the reuse test becomes one where the whole block serves a near-size request and is handed out once. A 10 MiB request then takes the first pages of the 40 MiB block, leaving 30 MiB kept. The charges come to four calls, balanced by four uncharges. The two miss tests go away. The cap test now expects exactly 256 MiB kept, then 256 MiB minus seven blocks after taking back seven. The seven blocks returned, sorted, must equal the seven newest.

The main new test replays request sequences taken from bench_read_patterns' files. These are lz4 and zstd string reads and a sixteen-buffer row group, run singly, in pairs and threes, and as eight row groups scaled a few per cent apart. Each allocation is memset so its pages are really touched. I measure minor faults per loop and take the worst from the third loop on, allowing at most 16 faults for the process's own stack and bookkeeping. A set faulted in afresh would be thousands. Each case runs in a forked child, so it starts with nothing kept and a broken keep cannot poison other tests.

Forking matters elsewhere too. The trace config is a guarded static, and a child forked while another thread holds that guard would wait for ever, so it moves to atomics. The idle test sets a 50 ms idle time, sleeps 200 ms, then frees a 2 MiB block. It checks that only that block stays kept and uses mincore to check that the old 8 MiB mapping is really gone. The release test checks that an 8 MiB block and a 256 KiB block are both kept and then both unmapped after `tolvek_release_unused`.